Undo and redo of text-overlay edits do not restore everything. If the per-character overlay colours change, or the flag that records whether the current dots are the merged text's rendering changes, undo can leave those values behind while the text itself goes back. The dots would then seem to come from text they no longer match, or the colours would not fit the string. Every change to these should come back exactly on undo and go forward again on redo.

Today ChangedTextFields compares the text fields one at a time and returns a bitmask. ForTextFields applies an operation to each field whose bit is set. Overlay colours are not compared at all, and neither is m_bDotsFromText. A step recorded from that mask therefore never saves or restores them. Elsewhere m_acrOverlay gets a setter, and m_bDotsFromText is cleared when dots are edited, rotated, opened, mirrored or flipped. So both now change in ways that history has to follow.

The per-character colours line up with the characters of the string, so I keep them with the string under kTextString rather than giving them a bit of their own. They are compared together and swapped together, which means a string restored without its colours, or colours without their string, cannot happen. m_bDotsFromText is independent, so it gets a new kDotsFromText bit, 1u << 8, the next free one after kCharColours, and a matching branch in ForTextFields.

I still need to look at whether anything stores the mask at a fixed width, or checks it against an "all fields" value that must now include the new bit. A test should change only the overlay colours, then undo and redo, and confirm they round-trip. A second test should set the flag from a text merge, edit a dot, undo, and confirm the flag returns to its earlier value.